When a program is started from a shell with a relative document name on its command line (for example "prog.exe bare.txt"), the folder item that the OpenDocument event receives holds that bare relative name. Scripts then resolve it against whatever the current folder happens to be later. Folder items should hold the full path as the current folder completes it at the moment the path is set.

Today set_folder_item_path locks the incoming string and stores it in FolderItemObject's path field unchanged, so a relative name stays relative. new_folder_item goes through the same setter, so resolving there covers every path a folder item gets, including the command-line documents. The setter is the right place. A command-line-only fix would miss other callers. Resolving on every read instead would give different answers once the current folder changes. I use GetFullPathNameW on the widened UTF-8 text, which completes relative names against the current folder and leaves absolute ones alone. I call it twice: first with no buffer to get the size, then to fill it. The widened result goes back through StringRef::FromWide and ToUTF8, and I store the UTF-8 result. Several cases fall back to the original string: a nil or empty path, either call returning 0, the second call reporting at least the buffer size, and a nil UTF-8 result. The setter then locks the new string in place of the old one and stores it.

The startup test has to change with this. The bare.txt case should expect the current folder plus bare.txt. The two-document case and the non-ASCII case should use drive-rooted names so their expected output stays fixed. A small helper in the test can build the expected path from GetCurrentDirectoryW, assuming the test runs from an ASCII folder.